The translation check runs slowly on classes with many localized attributes. For every attribute it builds a fresh string for the translated name, then compares it case-insensitively with every other attribute in the class. That is a quadratic number of full Unicode comparisons plus an allocation per attribute. The check should give exactly the same verdicts and the same error text as today, but without this per-attribute overhead, since attribute names are nearly always plain ASCII.

Today CheckTranslation stores TranslatedName(attribute) in a QString. It then loops over poClass.AttributeList(), and for each localized, written attribute of the same type it calls compare with Qt::CaseInsensitive. Both the allocation and the generic Unicode case-insensitive comparison run inside a loop over every attribute. My plan is to take the name as a QStringView over AttributeName().mid(4), so the comparison copies nothing. This relies on TranslatedName being just the name with its four-character language prefix removed. I still need to confirm that in its definition before relying on it. If the name is shorter than four characters, mid gives an empty view, and the existing m.isEmpty() guard still rejects the match. The error message keeps calling TranslatedName, so its text stays the same.

For the comparison I am adding a small helper instead of keeping Qt's case-insensitive compare. If both sides are pure ASCII, it checks the sizes match and folds only a–z to upper case in place. If either side has a non-ASCII character, it falls back to QStringView::compare with Qt::CaseInsensitive. That fallback covers characters outside ASCII that fold onto ASCII letters, such as the Kelvin sign, so the result should not change. Tests should cover: mixed-case ASCII matches; strings of different lengths; a non-ASCII name matching across case; a name of four characters or fewer, which must still report the error; and an error text identical to before.